The scripted Codex platform used by the detection tests cannot stand in for the platform calls that close a window or start a program. Tests that exercise closing Codex windows or launching a helper therefore cannot run against the fake. The fake should record those calls, let a test react to them, and let a test decide whether a start fails or what exit code it reports.

The fake platform already scripts packages, processes and windows. It records terminated pids in a mutable vector, and it guards `opened` with a mutex. The platform interface probably now includes `post_close(window)` and `spawn(SpawnRequest)`, because the Linux platform gains a real `spawn` built on posix_spawn together with a `ChildProcess` that reports its state through `poll` and can be ended with `kill`. The fake needs overrides for both calls, or the test code will probably stop compiling. For `post_close`, I record the handle in `closed_windows`. I then call an optional `on_post_close` callback, so a test can, for example, remove the window from the scripted list and model it going away.

For `spawn`, I record each request in `spawned`. An optional `on_spawn` hook returns an error kind to refuse the start, and that becomes a `SpawnError`. Otherwise I return a trivial `Child` that reports `exited` with `spawn_exit_code` on its first poll and whose `kill` does nothing. This keeps tests deterministic, with no real processes or timing. These new recorders are not locked by the existing mutex, so tests should stay single-threaded around them. Tests should check the recorded requests, a refused spawn, and the reported exit code.